The pseudo-terminal test helper that drives a child process has grown repetitive. Its waiting loops each re-spell the same "drain what the child wrote, then sleep briefly" step, and small pieces of fd bookkeeping such as closing a descriptor and marking it unused are written out by hand in several places. The duplicated polling step is easy to get out of sync, for example a new loop that forgets to drain and lets the child block on a full terminal. I want the helper tidied so the waits share one definition, with no change to how the tests behave.

Right now `PtySession` has three polling loops. `wait_idle` calls `drain()` and then sleeps 10 ms on each pass. `finish` does the same while it waits on `waitpid` with `WNOHANG`. `wait_until` only sleeps and never drains. Closing the master or slave fd is written as two statements, a close followed by an assignment of -1. The constructor reads the terminal settings with a raw `tcgetattr` into a zeroed `termios`, but there is already a `settings()` accessor that `wait_until` uses. There is also a `<poll.h>` include, which the lines here probably no longer depend on. I should still check the rest of the file before I drop it.

I'll put the repeated step into one private `tick()` that drains and then sleeps 10 ms. It gets a comment saying why: the child must never block writing to a full terminal. `wait_idle` and `finish` call it in place of their inline bodies. `wait_idle` can move it into the for-increment, which keeps the FIONREAD check and `child_state()` check in the loop body. `wait_until` will also use `tick()`. That adds draining to a loop that only slept before, and I see it as a small improvement. If the child echoes while we wait for a termios change, the output is now collected and can't back up. Iteration counts and sleep lengths stay the same: 500 passes at 10 ms.

For the fd resets I'll use `close(std::exchange(fd, -1))`, which means adding `<utility>`. `hang_up` then fits on one line. The constructor will take `termios t = settings();` so that reading the attributes happens in one place. I need to confirm `settings()` reads from `slave_` the same way the old inline call did. I'm not adding a generic retry helper that takes a predicate, because the three loops end on different conditions and `wait_idle` also counts quiet passes.

The ordering needs care. In `wait_idle`, putting `tick()` in the increment means the first check runs before any drain, where the old code drained first. That only matters on the first pass, and the quiet counter still needs three consecutive idle observations, so the result should be the same. The existing tests are the check here. They should pass unchanged, and `finish` should still report the collected echo when the child hangs.